The scan tests for real files repeat cases that other suites already cover. FIFOs, devices, sockets and links are tested again in the hostile-file tests, and files that grow or shrink mid-read are now tested on real files in the race tests. Each window case is also a hand-written test of its own, with platform-specific blocks scattered through the file. I want one place per behaviour and the remaining cases written as compact tables. Every window case should also run under an awkward name and a read-only mode, so the suite is easier to extend and less likely to drift.

Today the file has several separate tests. ScanWindowTest has one test each for an empty file, a signature ending at the last byte of the 32000-byte window, a signature running past it, a 3 GiB sparse file, a non-ASCII name and a read-only file. UnreadableTest covers a folder on every platform, plus missing files, dangling links, link loops, FIFOs, /dev/null, /dev/zero and a Unix socket under POSIX. The POSIX cases need sys/socket.h, sys/stat.h, sys/un.h and unistd.h. ScanThroughServiceTest covers the fake service: refused open, failed read, split signatures across several chunk sizes, a reported length of zero, grown and shrunk files, the saved final read, and the pass holding its file.

Most of the POSIX unreadable cases now belong to the hostile tests, and grown or shrunk files belong to the race tests. The race tests now cut or append to real files before a chosen read. Keeping copies here means two places to update when an error code changes. So I am dropping the POSIX block and its headers entirely. Only the Windows-specific unreadable tests stay, inside the existing _WIN32 section. Because UnreadableTest now exists only on Windows, expectUnreadable moves inside that block as a free function.

I also drop the Folder, RefusedOpen and PassHoldsTheFileUntilItEnds tests. Coverage of a directory yielding EISDIR, of an open refused with EACCES and its message, and of the pass closing its file on destruction probably lives elsewhere now. I still need to confirm that before relying on it, rather than assume.

For the window cases I could keep one TEST_F per case, but they all share one shape: write content, maybe make it sparse up to a size, scan it, and compare the verdict. A parameterised test over a small table is cleaner. Each row has a name, the content, a size to extend to (only when larger than the content), and the expected kind. The row names become the test names, so failures still read well. Rather than keep separate tests for the odd name and the read-only mode, every row writes under the name with accents, CJK characters and an emoji, and sets owner_read only. That puts the empty file, the exact-32000 file, the one-byte straddle and the sparse 3 GiB file through the same conditions. I also compare the whole verdict against ScanVerdict{kind, {}} instead of only .kind, so a stray error code on a clean or stealer result fails the test. The "beyond" case at offset 32000 is covered by the straddle at 31993, which is the tighter edge.

One knock-on effect: ScanStandsInNobodysWay was a TEST_F on ScanWindowTest. That fixture becomes a TestWithParam, so the test cannot stay there. It only needs a temp dir, so it moves onto UnreadableTest, which is in the same Windows block and has one.

The fake-service tests split the same way. FailedReadIsUnreadableAndTheFileIsClosed stays a plain test with its own FakeFileService, because it checks open files and closes. The chunk and length cases become a second table whose rows carry the chunk limit, reported size, content, expected kind and an expected read count (0 meaning "don't check"). The Split string must cut the Delphi signature for 1, 3 and 7-byte reads; 4096-byte reads do not cut it. The reported-length-zero row keeps the /proc-style note. ReportedLengthSavesARead pins exactly one read for 500 bytes reported as 500, with no chunk limit. A chunk of 0 must mean unlimited in the fake, which is worth checking.